Preparing the device folder copies the installation into the program folder only the first time. After that, nothing in it changes, so a file that has gone missing never comes back. The first start's clean-up deletes the pictures meant for other screens, and the screen can be different at a later start, so the program can end up without pictures it needs. At each start, every installed file the program folder lacks should be restored. Files already there, even edited ones, must stay untouched. A file that cannot be copied must not stop the program from starting.

Today PrepareDeviceFolder checks whether the program folder already exists. If it does, it keeps the folder exactly as it is. The current test pins this down: after DeleteFile on data\a.png, a second PrepareDeviceFolder succeeds and the picture stays gone. That is fine as long as nothing is ever removed. But the first start's clean-up removes the pictures of other screen sizes, and a rotated or resized screen at the next start then has nothing to load.

I don't want to recopy the whole installation each time, because that would overwrite files the program or the user has changed on the device. Instead I'll work out the set of installed files that belong in the program folder: everything under data/ and loc/, plus the loc_zf.* language modules at the top level. I'll add only those the target lacks. The test for "lacks" is symlink_status returning not_found. Any other outcome, including an error I can't classify, counts as present and is left alone. That keeps the restore from clobbering anything.

Each copy goes to a partial name first, the target plus ".restoring." and the pid, and is then renamed into place. That way a file appears whole or not at all. If the parent folder can't be made, or the copy or the rename fails, I report it on stderr and move on, cleaning up the partial file. The program will say later what it cannot load. This is better than failing the whole start over one unreadable picture. It needs cstdio in the platform source, and it probably reuses MakePrivateFolders so restored folders get the same permissions as the first copy.

Edge cases: nested folders under data/ or loc/ whose parent was deleted too; a top-level loc_zf module removed on its own; and a leftover partial file. The test should count the regular files under Program Files and expect exactly 3, so no ".restoring" file may remain. The unreadable source is another case. I'll remove all permissions on the installed a.png, delete the device copy, and expect PrepareDeviceFolder to still return true with the file absent. When running as root the file stays readable, so that check has to be skipped if the source can still be opened. Permissions must be restored afterwards so the temp folder can be cleaned up.

The test should also pin down that data\a.png and loc_zf.0407 come back with their installed contents ("a" and "m"). The locally edited loc.0409.txt must keep "IDS_X=2" rather than being reset. And the installation's own a.png must still exist afterwards. I'll rename the test to match the new behaviour.